Judging swaps of shared sub-polygons is slower than it should be. For every run it searches the group's slot list to find where the run starts, so the work per sub-polygon grows with the square of its size. Judging should get faster and give exactly the same verdicts.

In `SwapPolygons::judge`, for each run r of a sub-polygon, I map the run's start and end slots back to old slots. Then I find the start's position i in `group.slots` with `indexIn`, which is a linear search done once per run, so it costs O(k) per run and O(k²) per sub-polygon. Only when i is found, the next group slot is `oldEnd` and `change.keepsEdges` holds is the stored run reused. The listing `s.listed[r]` probably already pairs each entry with the shared member it came from, so I can read i from its `.second` instead of searching.

This only holds if that value equals what the search gave. It has to be -1 when the start is the moved point, which is the case where `oldStart` is negative and the search was skipped. It also has to be -1 whenever the search would find nothing. I still need to check where the listing is filled to confirm both. The rest of the condition stays as it is. Alongside this, small `AngularLoop` helpers such as `before`, `pointOf` and `beforeEstimated` are being made inline, though not the `keepsEdges` it calls here, and `beforeEstimated` also gets an early test on turns. A test should check that the verdicts and the reused runs match the search-based version, including swaps that involve the moved point.